Every time the game plays a sound effect, the SDL mixer backend loads and decodes the file from disk again, even when the same effect played a moment ago. For Ogg or MIDI effects this decoding is noticeable, and it happens on every trigger, so repeated effects start late and waste work. Decoded effects should be kept and reused, so an effect played again starts at once. Memory use must stay bounded. An effect whose file changes on disk must be decoded again, and a file that no longer decodes must fail to play.

Today `CSdlMixerDevice` calls `Mix_LoadWAV` for every chunk clip it creates. Each `CChunkClip` owns the raw `Mix_Chunk*` and frees it with `Mix_FreeChunk` in its destructor, after `Stop()`. So every `PlaySE` decodes the whole file again, and the clip throws the result away when it goes. That is the cost to remove. Ambience also goes through `Mix_LoadWAV`, but an ambience clip is long-lived and loops, so caching it gains little and would use up the budget. I limit the cache to `ClipUse::Effect` and leave ambience loading as it is.

Sharing a decoded chunk means no single clip can free it. The cache may drop an entry while a clip is still playing it, and several clips of the same file may exist at once. So the chunk becomes a shared handle, `CEffectChunkCache::Chunk`, a shared pointer with `Mix_FreeChunk` as its deleter. `CChunkClip` holds one and passes `chunk_.get()` to `Mix_PlayChannel`. Its destructor now only stops playback. The non-effect path wraps `Mix_LoadWAV` in the same handle type with the same deleter, so the clip class sees one kind of chunk either way. A null load still gives an empty handle, and the `if (!chunk) return FailLoad()` check keeps working.

The cache itself goes in a separate `platform/sdl/EffectChunkCache.h`, so the SDL device only sets its size and calls `Load` and `Clear`. I bound it by decoded bytes rather than by entry count, because effect lengths vary widely. 32 MB holds about three minutes of decoded stereo samples, which is plenty for a game's effects. The entry key has to catch edits to the file. A path alone would keep playing stale audio. So I record each file's size and last-write time alongside it, and a change in either means decoding again. Hashing the contents would defeat the purpose, since it means reading the file on every play. Entries evicted while in use stay alive through the shared handle until their clips are gone. On close I must clear the cache after halting all channels and before `Mix_CloseAudio`. Otherwise cached chunks would be freed after the mixer is shut down, or could leak into a later reopen. The header comment of the device should mention the caching and its 32 MB limit.

The test should pin down the key, not only the speed-up. Play a 440 Hz WAV. Then overwrite the file with undecodable bytes of the same length and restore its old modification time. Playing again must still succeed and sound 440 Hz, which proves the cached decode was used. Next, write a 1000 Hz WAV with a newer time: it must sound 1000 Hz and not 440. Finally, write junk with a still newer time: `PlaySE` must fail, so a stale entry never hides a broken file.

Separately, the soak tool is gaining stays in the options and key configuration scenes. That is a different concern, and it only runs alongside this change.